A fleet run can be stopped only by a signal that ends every member at once, and a member has no idea of a per-fleet deadline. Two things are wanted. The first is graceful draining: on the first stop, a store already sending its text should finish rather than break off mid-piece, while a store that has not finished sending stops cleanly at a confirmed piece. The second is a deadline: a member still running when the fleet's deadline passes should be cancelled and should exit with the temporary-failure code, not a signal code. Without these, large rollouts cannot be stopped or bounded in time without leaving stores half-done.

Right now `poll()` in the session reads the process's own stop signal through `ShellPlatform::takeStopSignal()`, records it in `stopSignal_`, and cancels the driver if an operation is active. A SIGINT cancels silently, the same as the cancel button, and any other signal cancels with a reason naming it. `interruptedExitCode()` maps `stopSignal_` straight to a signal exit code. A fleet member takes no signal of its own, though. The runner in the other file now catches signals in two stages (drain first, cancel second) and tracks deadlines, so the session needs to read those stops from its `FleetChannel`. The cancel logic moves into `cancelFor(signal)` so a signal and a drain share one path.

In `poll()` I pick up `FleetChannel::current()` when there is one and call `takeFleetStops`. When the channel reports `expired()`, I set `expired_` once and cancel any active operation with the reason "истёк срок --deadline". `interruptedExitCode()` then returns `kExitTempFail` when expiry happened and no signal did, so a signal still takes precedence. The drain signal is only recorded in `drainSignal_` and not acted on straight away. Cancelling a store on every poll could lose a piece in flight. What I do instead is wrap `loader.onProgress` inside `wakeOnStop`, keep calling the existing handler, and check for a drain after it. A store's progress events arrive as pieces are confirmed, or are skipped on resume before anything is sent, so a cancel at that moment leaves the resume position consistent. I could have drained in `poll()` when the operation is a store, but that fires at arbitrary points. Going through progress is what makes "no piece lost" hold.

The edge case is a store whose text has already gone out completely, meaning `progress.total > 0` and `done >= total`. It should be left to finish, so `storeTextSent_` latches true and the drain no longer cancels it. For any operation other than a store, or when nothing is active, the hook does nothing. It is probably right for non-store operations to be drained somewhere else, most likely by the runner not starting new ids. That needs checking against the runner's `poll()`. `cancelFor` also overwrites `stopSignal_` with the drain signal, so the exit code then reflects that signal.

Tests should cover these cases. A store drained midway exits with the signal code and its resume position intact. A store drained after the final piece is confirmed runs to completion. A member that passes its deadline with no signal exits with `kExitTempFail`. A signal that arrives after expiry still yields the signal's exit code.